A timer's count and the SPI function find out where their value should go by asking shared compiler state through LoadPlace. That only works because the dispatcher leaves a "left operand" form switched on for them. These value keywords should be told the destination directly by whoever asks for the value, and report where the value went. That way placement stops depending on hidden state kept by the dispatcher.

Today CompileTimerAccess and CompileSpiFunction each call LoadPlace(st) to learn where their value goes. The timer's value form does this inside EmitValue. The timer's assignment form does it before parsing the right-hand side. A comment says the dispatcher keeps that place on for the line's one operator. The SPI function also sets SkipOperandPush from that place afterwards. The destination therefore travels through sticky state that the dispatcher must remember to set and clear. I'll pass a Place `into` explicitly. It goes through DispatchFactorKeyword, the driver's dispatchKeyword hook, and a new placed generator kind in the dispatch rows. The Operand also records where the value went.

Capture registers are never the left operand, so they pass kWorkRegisters directly. I'm not sure dropping the SpiFunction's SkipOperandPush update is right; the callers need checking. Tests should cover a timer count and Spi() as the left operand of an operator and as a plain factor, and TimerN = expr at statement start.